The main window still shows only the plain mail text for the selected pal. The correspondence archive that sits beside each data file is not reachable from it. Users want the selected pal's stored history next to the map, a queue of mails still waiting for an answer, and a search over the list that stays current as the list changes. Save As should carry the archive along to the new data file. If the save itself fails, it must not leave a stray archive next to a file that was never written.

Today the frame owns the session, the picture cache and three panes: the map view and a mail edit view stacked in the sub-splitter, and the list view beside them. When the selection changes, the frame asks the mail view to show the mail of the single selected address, or nothing. `SaveAs` hands the path straight to the session. `UpdateListView` only refills the list. Nothing in the frame knows about the archive, so it cannot show history or a reply queue, and a Save As leaves the archive behind at the old path.

I want the frame to own a `CPalArchive` for as long as it lives. The archive has to follow whatever document the session currently has open, so I hand it a small callback that returns the document's path name and read-only state on demand. That keeps the frame the single owner of the document. `m_archive` is declared after `m_session`, so the session exists before the callback could be called. Where the mail edit view used to sit, I put a correspondence view built on the app and the archive. I keep `m_mailView` pointing at that view's `TextView()`, so the code that still talks to the mail text pane keeps working unchanged. The selection handler then goes through `ShowPal` with the same one-address-or-null rule as before. The rest of the archive wiring (queue pane, search field, counts, settings) goes into `CreateArchiveParts`, called after the panes are connected, in a separate source file so the frame file doesn't grow further.

Save As is the subtle part. `CopyAlongTo` finds the current archive through the document's path. Once the session has switched to the new file, the lookup would point at the new path, so the copy has to happen before `m_session.SaveAs`. That opens a failure case: the archive is copied, then the data file fails to save, and an orphan archive sits next to a file that does not exist. To clean that up I need to know whether a copy was actually made. `CopyAlongTo` refuses when an archive already exists at the target, and it also fails on a storage error, so it now returns true only when it made the copy. Only then do I remove `CMailArchive::PathFor` of the new path. That way an archive that was already there is never deleted. The removal takes an error code, so a failed removal does not throw out of the save.

A list refresh is also the moment the search matches and the reply queue can go stale. So `UpdateListView` first re-runs the search match, then fills the list, then refreshes the queue. Matching comes first, probably because the fill reads the match state when it marks rows.

On teardown, the archive parts probably register the frame's history with the app. The destructor therefore clears the app's history before the archive and panes go away, so the app never calls into a freed object.

Tests should check several cases. Selecting one pal shows that pal's history, and selecting none or several clears it. Save As to a fresh path leaves an archive beside the new file. Save As onto a path that already has an archive leaves that archive untouched. A Save As whose save fails leaves no archive at the target. Changing the list updates the queue and the search results. Destroying the frame leaves the app with no history pointer.